The crash handler keeps its own copy of the folder where crash dumps go, and someone must set it through a separate call. If that call is skipped or drifts from the configured log_directory, dumps end up in the wrong place. Crash dumps should always land in the configuration's log_directory as it stands at the moment of the crash, with nothing extra to wire up.

Today CrashCallback builds the dump path from gLogDirectory, a file-level string that only SetCrashLogDirectory fills in. The header already says that folder is the configuration's log_directory, so the copy adds nothing except a chance to go stale or stay empty. I will drop the global and the setter, and have CrashCallback read GetConfig()->GetLogDirectory() at crash time. A crash can come before the configuration exists or after it is torn down, so I check cConfig::IsAlive() first and fall back to an empty string. CrashDumpPath already receives whatever string it is given, so the empty case presumably behaves as it did when the setter was never called. That is worth a look. Reading the config inside the crash path is a small risk, but it is a plain getter.

Anything that calls SetCrashLogDirectory needs updating, and the header comment for CrashCallback should say where the dump and the section go. The test should set short_name and log_directory in the config and open the log. It should then check that one dump appears in that directory, that the crash section is in crashtest_0.txt, and that the report program copies that log file.